Every window reaches the database path, the records connection and the view-only flag through global state in module1. Because of this, a test or a second run cannot give a window its own database setup. Windows should instead work within a run handed to them at construction, and the accessibility test that builds each window must keep working.

This test file walks a table of windows, builds each one and checks that its controls carry accessible names. The built helper calls a default constructor, and frmaccount is made with only a parent. Once frmflash, frmmain, frmdelete and the other windows take a std::shared_ptr<Session>, those calls stop compiling. The include of module1.h also has to switch to the locations header, since the shared stock state moves into Session.

I could edit every table entry by hand, but some windows such as frmhelp still take no session. So built checks std::is_constructible_v with a Session pointer and passes testing::session() when the check holds. Otherwise it keeps the default constructor. frmaccount gets the session explicitly. It is still worth checking that loaded still compiles, given that frmmain now passes a session to ui::loadWindow. The test should still show that every window constructs and exposes its names when given the shared test session.